The test helper that creates a throwaway temporary directory for file-system tests goes by a name that calls it a "tree". That reads oddly, because it is a single root directory that tests fill as they like. It should get a plainer name that says what it is. Every test that uses it should agree on that name, so readers aren't misled.

Many tests include the helper's header and pull in xavo::test::TTempTree. These include the context-menu, browse-dialog, dir-tree and shell-list-box Qt tests, plus the gtest suites for grep, batch replace and directory reading. Each builds an instance, either as a member held in a std::unique_ptr or by value, or as a local, and calls Dir, File, Fifo, Link, Path and Root on it. The helper is really a temporary directory, so I'll name it TTempDir in the header "TempDir.h".

This is a pure rename. No test changes behaviour, and the method names stay as they are. That keeps the change mechanical, so a reviewer can skim it. The helper's own header and source still need checking to see whether they rename with it, and the test build files probably list them too. So does any other file that includes the old header. A leftover include would break compilation, and a full rebuild of the test targets will catch it. Local variables named tree or tmp can keep their names.